When an SMS part carries a concatenation header, the decoder keeps the reference number but not whether it came from an 8-bit or a 16-bit element. A reader that joins parts cannot tell a reference 7 in an 8-bit header from 7 in a 16-bit one, and it could group parts wrongly. The decoded record should report the reference's width, with no width when the record is not a part.

Today ReadHeaderElement handles kIeConcat8 and kIeConcat16 through one lambda. It sets fPartId, fPartCount and fPartNumber, and it drops any element whose count is 0 or whose number is 0 or larger than count. Once the lambda runs, the element's kind is gone. I add fPartIdBits and pass 8 or 16 into the lambda from each branch. That keeps the width next to the id inside the same validity check, so a rejected element never sets a width. If both kinds of element appear, the width follows whichever one is read last, the same as the id.

Clear() has to reset the width to 0 along with fPartId, or a reused record would keep a stale width. The header gets the field and a PartIdBits() accessor. Encoding always writes an 8-bit reference, and the accessor's comment should say so. The tests should check the width for each header case: 8, 16, mixed with the 8-bit element read last, an unknown element giving 0, and a "part 2 of 0" element giving no part and width 0.